Paste Special builds its list of clipboard formats inside the function that also opens the dialog. Nobody can check which formats are offered, or under which names, without a person clicking through the dialog. The list should be buildable and testable on its own: one entry per named format, text formats shown as "Plain Text", a program's own format under its registered name, and unnamed formats left out. The file name that Insert Object hands back should also never be read past its buffer, and a failed conversion of that name should not go on to look up a class.

Today RichOlePasteSpecial opens the clipboard, walks EnumClipboardFormats, and asks PasteFormatName for each format's label. For every format that has a label it pushes a std::string into a local names vector and an OLEUIPASTEENTRYA into entries, and points lpstrFormatName and lpstrResultText at names.back().c_str() as it goes. This only holds together because names is reserved to OLE_PASTE_ENTRIES_MAX and the loop stops at that size, so the vector never reallocates. Reallocation would move the strings, and with short strings the characters live inside the string object, so those pointers would dangle. All of this sits between OleGetClipboard and OleUIPasteSpecialA, so a test cannot reach the list without the modal dialog.

I want to pull the collection out into CollectPasteChoices(HWND owner, PasteChoices *choices), declared in the rich OLE header. PasteChoices holds both vectors, so the strings live exactly as long as the entries that point into them. Instead of relying on the reserve, I fill both vectors first and close the clipboard. Only then do I set each entry's two text pointers from names[i].c_str(), when nothing can be pushed any more. That removes the hidden coupling between the reserve and the cap. The function clears both vectors up front and returns them empty if OpenClipboard fails, which the caller already treats as "nothing to offer". The caller passes the struct by pointer and uses it in place. It must never be copied, since a copy's entries would still point into the original's names. RichOlePasteSpecial keeps its flow, with the same flags, bounds check on nSelectedIndex and EM_PASTESPECIAL with the chosen cfFormat, but it reads from choices.

While in PasteFormatName, I stop calling CF_PALETTE a "Bitmap". A palette is not one, and with no name of its own it will no longer be offered. I also accept the name from GetClipboardFormatNameA only when its length is positive and below the buffer size, so a reply that does not fit the buffer yields no entry rather than a string built from it. I add a short comment saying the switch names the common formats and everything else goes by its registered name.

In InsertChosenObject, when the dialog gives back CLSID_NULL, the code converts dialog->lpszFile with MultiByteToWideChar and ignores the result. If the dialog's string is not terminated inside OLE_INSERT_FILE_CHARS, the -1 length reads on past it. If the conversion fails, file is left uninitialized and still goes to GetClassFile. I terminate lpszFile at OLE_INSERT_FILE_CHARS - 1 before converting. This assumes the buffer handed to the dialog is at least that large, which I need to confirm where it is set up. A zero return from the conversion then short-circuits into the existing "No CLSID, but continuing on" path, so GetClassFile never sees an unfilled buffer.

The header needs oledlg.h, string and vector for the new struct. The test file needs algorithm, cstring, string and vector.

The test should make a note, register a format of its own with a known name, and put CF_TEXT, CF_OEMTEXT, CF_DSPTEXT, the own format and CF_RIFF on the clipboard. It then calls CollectPasteChoices directly. It should pin down several things:
- every entry has a non-null name equal to its result text, which catches dangling or mismatched pointers;
- every entry has lindex -1;
- CF_RIFF, which has no name, is never offered;
- exactly the three text formats come out as "Plain Text", compared after sorting so the enumeration order does not matter;
- the own format appears once, under its registered name.

Any formats Windows synthesizes on its own may appear as well, so the test should not assert a total count.